Undo and redo are coming to the page builder, and the page's history has to follow the document. Today nothing tells it when a page is saved or replaced wholesale by File > New. Undoing past a new page, or keeping a stale "saved" point, would corrupt the user's work.

In FileCommands today, SaveBuilder clears page.PageChanged directly once the write succeeds. FileNew sets LoadingPage, clears the page, resets the path and caption, and sets PageChanged to false. Nothing outside Page sees these events. The history object I am adding needs two things. It must mark a saved point so it knows whether undoing returns to the saved state. It must drop or fence its stack when the whole page is swapped out. Clearing the flag and notifying separately at each call site would be easy to forget somewhere. So Page gets a listener and MarkSaved, which does both together, and SaveBuilder calls that instead.

For FileNew, I bracket the whole reset with BeginReplace and EndReplace. That way the ClearPage and the selection of the first style inside it count as one replacement and not as individual edits. EndReplace goes before LoadingPage is cleared and before the panels are shown. ChooseScreen's DoTemplate gets the same bracketing, and Open probably needs a look too. PageChanged = false stays in FileNew as it is. Tests should check that undo after New does not bring back the old blocks, and that saving marks the current state as clean.